The page export tests install a fake export-summary shower with qv::set_export_summary_shower and clear it by hand at the end of the test. If an ASSERT fails before that line, the fake stays installed. It keeps pointing at a counter in a stack frame that has already returned, and it affects every test that runs later in the binary. I want the hook put back as it was however the test ends, including on an early assertion return. That keeps failures local to the test that caused them.

In TheSamplePageExportsAsStored, the test sets a lambda that captures summaries by reference. It runs ASSERT_EQ(Export(), 1) and only after that calls qv::set_export_summary_shower({}). An ASSERT returns from the test body, so a failure skips the reset. FailuresThatStopIt has the same problem, only worse: the reset comes after many ASSERT and EXPECT steps. Any failed ASSERT in there leaves a dangling reference installed as the process-wide shower.

The fix is an RAII guard that saves and restores the hook. The support/scoped_value.h header provides qv_test::ScopedSetting, which takes the getter (qv::export_summary_shower), the setter, and the new value. I would rather restore the previous value than force the hook to empty, because then the guard stays correct even if a fixture or an outer scope installed something first. Other tests are moving to the same helper for channel_picker, the CUMLEditor runners and the process starter, so I am following that pattern rather than adding a TearDown override to this fixture.

Scope matters in the first test. EXPECT_EQ(summaries, 1) and the message checks run after the export. I want the shower removed before those checks, so the guard goes in an inner block around the Export() call only. In FailuresThatStopIt every Export() call needs the counter, so the guard lives for the whole test body. Both tests should still count exactly the summaries they counted before. The behaviour being protected is that a failure in one test no longer leaks the hook into the tests after it.